A PDF with a tiny image under a strongly sheared matrix gets past the drawing budget. One example is a four-by-four image on a column about 50 points wide that leans an enormous distance upward. The budget check counts almost no device pixels for such an image, but the device still scales it to its whole bounding box. That costs far more work and memory than the budget allows. The import should stop such a page with the budget reason, and the page's text should still be read.

Right now ImageCost adds the image's sample cost to the absolute determinant of the CTM, which is the area of the parallelogram the unit square maps to. A shear leaves that area small: a 50-point-wide column leaning 10^21 points up still has a modest determinant. The device, though, scales the image to the axis-aligned box that parallelogram spans, so the real cost is the box area. I should use the box area directly, (|a|+|c|)·(|b|+|d|). The determinant is never larger than this, so unsheared and rotated-by-90 images are charged the same, and only sheared or obliquely rotated ones are charged more. That way the estimate is a true upper bound on what the device fills. I keep MaskCost as it is, and I update the comment to say a sheared image takes its whole box.

For tests I add a fixture, sheared-image.pdf. It joins the table in FilesBeyondTheBudgetStopTheImportWithTheReason with the same drawing modes, the 200 setting and the SamplesPassed reason that huge-image.pdf and stretched-image.pdf use. It also goes in TextOfPagesThatCostTooMuchToDrawIsRead, so the page still counts and its text is read even though drawing is given up.